Header comments identify dialogs by bare numeric IDs such as "Dialog 229" or "Dialog 226". Those numbers mean nothing to anyone reading the Qt code. The comments should name each dialog by its title or its purpose instead, so readers can tell which dialog is meant without a lookup.

This header declares CSelectUserDocumentDlg and COpenDocumentDlg, and each is introduced by a comment of the form "Dialog 229, …" or "Dialog 226, …". The declaration of RunExportLayout says the user picks a document "in dialog 226". Nothing in the code gives those numbers any meaning, so they act as a lookup key with no table behind it. The quoted title already says what each dialog is. I will reword the class comments to "The "Select User's Document" dialog." and "The "Open Document" dialog.", and change the export comment to say "the dialog".

I am only rewording, not renaming or adding an ID constant, because only the comments carry the numbers. The same numbering probably appears in comments in other headers and tests, such as the stop-word, user, classes and process dialogs, so those get the same treatment for consistency. No behaviour changes, so there is nothing new for a test to check beyond the build still succeeding.